The terminal widget has grown too big. It handles input, scrolling, selection and timers, and it also owns all of the drawing state: glyph tables, shade tiles, bitmap-font glyphs, the high-contrast flag and search highlights. The screen-review keystroke logic for speech lives in the widget too, and a few tiny helpers and unused model methods add clutter. I want the drawing side in its own part that the widget drives, and review keys handled by the speech side. Nothing visible should change: fonts, bitmap fonts, caret placement, highlights and high contrast must behave exactly as before.

Today `TColorTTYWidget` does its own rendering bookkeeping. `Init` builds shade tiles. `FontChanged` either hands off to `BuildBitmapGlyphs` when `FBitmapFont` is set, or measures the `QFont`, calls `BuildGlyphTable` and then `SetMetrics`. `SetHighContrast` flips a widget field. `changeEvent` checks `FBitmapFont` before reacting to a font change. All of this ties glyph preparation to the widget's lifecycle, which makes the painting hard to reason about or exercise on its own.

I'll move that state into a painter member, `FPainter`, which the widget owns and forwards to. The widget still measures the `QFont`, because that depends on its own font and `FMeasured` cache. After measuring, it calls `FPainter.SetFont(f)`. `SetMetrics` keeps the widget's cell fields for layout and hit-testing, and it also pushes the same four values into the painter. That way there is one source of metrics, and both sides learn about them in the same call.

The bitmap path needs care. The painter builds its bitmap glyphs at `devicePixelRatioF()` and returns the cell size. The widget then sets metrics from that size, with the ascent two rows above the bottom so the caret sits on the cell's last two rows as on a VGA, and with overhang 0. I also give the painter `FMeasuredFont` in that path, so the `QFont` glyphs are already in place if the bitmap font is dropped later. `SetBitmapFont` passes the font and zoom to the painter, then clears `FMeasured` before calling `FontChanged`. When a `QFont` comes back, it is measured again instead of hitting the cache early return. One open question is whether `FMeasuredFont` is always meaningful when the bitmap path runs first. `Init` probably sets a Courier font before any bitmap font can be applied, but I should check that order. `changeEvent` must ask the painter whether a bitmap font is in use, because `FBitmapFont` goes away.

I could have left the search highlights and high contrast in the widget and passed them to the painter on each paint. Owning them in the painter is simpler, and the widget only needs to trigger `viewport()->update()`. `SetHighContrast` still returns early when nothing changes, now by asking the painter.

`ReviewKey` only inspects the key event and calls `Review` on the speech object, so it belongs on `TTerminalSpeech`. `keyPressEvent` will call `FSpeechPtr->ReviewKey`, with the same rule as before: exactly Ctrl+Shift, Up or Down only. While I'm here I'll also remove some small pieces:
- `CellRect` and `ClientRect` exist only for `InvalidateCells`, so I'll inline the rectangle there, clipped to the viewport as before.
- `KillTimer` is just `FTimer.stop()`, so I'll call that directly.
- On `TColorTTY`, `InvalidateCells(x1, x2)` and `PutText` look unused. I need to grep the whole project before deleting them, and any header declarations must go with them.

Tests should pin down several things:
- Cell size and ascent after a bitmap font is set, including ascent equal to cell height minus two and zero overhang.
- Switching back to a `QFont` after a bitmap font gives remeasured metrics, not stale ones.
- A font-change event is ignored while a bitmap font is active.
- Toggling high contrast to its current value does not change state.
- `ReviewKey` accepts only Ctrl+Shift with Up or Down, and rejects Alt or Meta added, or other keys.
- Invalidated rectangles stay clipped to the viewport.